Several UI test suites, among them the find editor, categories screen, find detail and the editor's photos section, include a data-driven "screenshots" test slot. It runs each screen in several language and theme combinations and saves PNG pictures to the artifact directory, but it asserts nothing about how anything looks. These slots make every test run slower, write files on every run, and rely on fixed waits and seeded data, so they can fail for reasons unrelated to behaviour. The test suites should cover behaviour only and should no longer produce these pictures.

Today the find editor test has a private helper, grab, and a screenshots slot fed by screenshots_data. The helper waits 300 ms, grabs stack_, paints any popup over the grab, and saves the result with TestEnv::artifactPath. When the popup is a QDialog it is centred and drawn on a translucent fill. The rows are en and cs, each in light and dark. For every row the slot seeds the default categories, adds a find with five photos, and takes the form. It then scrolls to the photo tiles and hovers one. After that it enters invalid values, saves twice, and grabs the messages each time. It opens the category menu and the discovery date dialog and grabs both. Last, it clicks save and grabs the saving state before checking answers_.

The code comment marks all of this as "pictures (not asserted)". Most of the QVERIFY and QTRY calls in the slot only check that the pictures can be taken. A failing screenshot slot therefore says little about how the product behaves. It just costs time, through the repeated qWait calls and the full seeding and setup four times per suite, and it leaves files behind.

I am removing the slot, its data function and the grab helper together, since no other test uses grab. I am not keeping the helper for later use, because an unused member would be dead code. The categories test has its own grab(QWidget*, name) helper and the same kind of slot, and both go. The find detail test's screenshots slot and the photos section test's screenshots slot also go. That section's file header comment currently says it covers "screenshots of the tiles and the type dialog", so I am cutting that phrase and keeping the rest of the list accurate. The find detail test keeps its last behavioural test, which checks the zoom view's error state, and KELMORA_TEST_MAIN_IMPL at the end stays.

I need to be careful not to pull out helpers that other tests still need. waitDialog, openCategoryMenu, categoryField, enter, save, open, addPhoto and addFind in the editor test are probably used by the asserted tests as well, so they stay. I still need to check each one, and likewise whether includes such as QPainter or QScrollBar become unused once the slots are gone. Removing those includes would be tidy but is optional. ScreenHost::addLookRows was used by two of the slots. Whether anything else still calls it needs a look before deciding whether it goes too. The same applies to TestEnv::artifactPath.

One edge case concerns the saving-state picture. It was the only place that checked isSaving() right after clicking save and before the write ran. If no other test covers that path, it should be kept as a real assertion rather than lost with the picture. I will check whether the asserted save tests already check isSaving and the answers_ count. The validation messages that the screenshot slot triggered, for an empty name, a blank material, latitude "50,5" and longitude "181", should likewise have asserted tests elsewhere. If they do not, those checks belong in a behavioural test.

No new test is needed for the removal itself. What matters is that the remaining suites still compile and pass, that none of them writes PNG files, and that each remaining behavioural check still exists after the slots are gone.